When a file's tag differs from its current name only in letter case (for example "solo.mp3" whose artist tag is "Solo"), the rename hotkey should rename it to "Solo.mp3". It should report "File renamed" and point the player at the new name, as it does for other renames.

RenameCurrentFile hands oldPath and newPath straight to RenameFile. On a case-insensitive file system, a new name that differs only in case refers to the same file, so that rename probably fails or leaves the old letter case in place. The fix is a helper beside RemoveEmptiedFolders. If the two paths are equal strings, or IsSameFile does not say true, it simply calls RenameFile. Otherwise it moves the file through a temporary name from TemporaryPathBeside and then to the target. If the first step fails, it tries the next attempt number, up to kTemporaryAttempts. I prefer this two-step move to special-casing case comparison myself, because the file system decides what counts as the same file.

There is an edge case when the second step fails. I try to put the old name back. If even that fails, the file keeps the temporary name, but it is not lost. RenameCurrentFile switches to the new helper and leaves the rest unchanged: it still updates the player only on success and restores playback either way. The test should play "solo.mp3" with a TPE1 "Solo" tag, press rename, and expect "File renamed". It should check through FindFirstFileA that the entry on disk is spelled "Solo.mp3", and that the player's entry now points to that path.